Converting between a set type and its 64-bit integer mask runs a per-bit loop: up to 64 Include or Contains calls on every conversion. These conversions sit on a marshalling path. They should be direct bit copies, producing the same masks as today for every set size.

MaskToSet and SetToMask in the detail namespace walk bit indices from zero up to the smaller of the set's Size (or N) and 64. MaskToSet tests each bit of the mask cast to unsigned and calls Include. SetToMask calls Contains and ORs in a shifted bit. This is slow, and it repeats bit layout knowledge that belongs to TSet itself. I want TSet to expose its own bit storage through a static FromMask taking a uint64 and a Mask accessor. Then both helpers become single calls, with the signed-to-unsigned cast kept at this boundary.

The new TSet members have to keep the current semantics exactly. When N is below 64, mask bits at or above N must be dropped on input, not stored as phantom elements. When N is above 64, only the low 64 elements map. Bit i must still correspond to the element whose value is i. Tests should round-trip masks for a small N with high bits set, for N equal to 64 with bit 63 set (a negative int64), and for N above 64.